Several test files each define their own copy of the injected failure code, and failure handling is checked ad hoc. The protection and electron-info feature test, for example, mixes its happy-path checks with one-off checks for a failed alarm write, a failed read, and null outputs. I want the failure code defined once, shared by every test file. Failure-path coverage should live in the systematic fault sweep instead of being scattered through feature tests. Then each feature test states only what the feature does, and a change to the failure code or failure contract is made in one place.

Right now this file declares kInjected locally as 0x80000301 next to kFunctionId. ProtectionAndElectronValues does more than its name says. After checking the protection status, it injects a VelaSetValue failure on 0x00200280 and expects QXCM_SETEMPROTECTION_40 to fail with that code while the level at 0x00200270 stays 1.0. It injects a VelaGetValue failure on 0x00FFE020 and expects QXCM_GETELECTRONINFO_40 to leave c at -1. Finally it passes null outputs to both getters and expects QXERR_INVALIDPARAM with an empty journal. Other test files carry the same constant and similar hand-written failure checks, such as the null-destination frame test.

The fault-sweep file is being reworked so that every export that can reach the device has a flow. Each flow has a marker for outputs the contract writes before the first device call, and the outputs start filled with a known unwritten pattern. That is the natural home for "fails with the device's code, writes nothing, makes no further call". So I am dropping the failure tail from this feature test rather than keeping two versions of the same contract. I am replacing the local constant with qxtest::kInjected. I could instead keep a local copy and only trim the tests, but shared assertions need one definition of the code, or they will drift apart.

Some things I still need to confirm. The shared kInjected must carry the same value, since the log and error comparisons depend on it. I also need to check whether the sweep or some other shared test covers the null-pointer refusals and the partial-write case, where the level write succeeds and the alarm write fails. If it does not, those checks have to move there, not just disappear. The sweep should pin down that outputs stay at the unwritten pattern after a failure and that null outputs produce no journal entries.